Auto-sizing the grid's columns is slow on large lists. Every sizing measures each distinct cell text again, and nothing carries over between sizings or between the whole-grid pass and single-column widening. Columns should size faster and still come out exactly as wide as if every text were measured anew.

Today widenToFit builds a QFontMetrics from the grid's font and keeps a local QSet so that each drawn text is measured only once per call. For each text it takes horizontalAdvance plus 5 and keeps the largest. AutoSizeColumns does the same per column, seeded with the header's width plus 20. Those sets are thrown away after each call, so repeated sizings and widenings measure the same strings again. I am moving the measuring into a cache owned by TStringGridEx. textWidths() points the cache at the current font before handing it out, so a font change cannot serve stale widths. Both callers use its fit(w, text, margin), which only raises w. widenToFit keeps applying drawnText first and still skips hidden columns.

The test has to pin down that widths equal a full re-measurement. It should check this after a repeated sizing, after new rows whose widest entries differ, and after switching to a larger bold font. The texts should be varied: combining marks, wide CJK, emoji, tabs and non-breaking spaces.